When a connection ends while a read request is still waiting, the old reply can come in later on the next connection. A register-sequence row sent then can have its own time-out used up, or it can take that stray reply as its own answer. That makes the first row after reconnecting fail or read a wrong value, most of all with a single send attempt. The row should be answered at its first try.

Right now TRWRegistersThread::SendRegisterCommand only checks StopRequested() and whether the port is open, then sends the row. It never looks at the port's ReplyGate, so it does not know whether the line still owes replies to an earlier request. One case is a request from a connection that just ended. Read replies carry no address, so a late one can be taken as this row's reply, or the row's time-out runs out before its own reply arrives. The frame thread already handles this in TRWThread::AwaitOwedReplies. I'll turn that into a free function that takes the shared objects, the response timeout and a stop predicate. The frame thread keeps its Terminated/AppClosing stop. The sequence thread calls it under ReplyGate.Lock with Timings_.ResponseTimeout and StopRequested, before its own time-out starts. This lets me reuse the existing function instead of writing a second wait loop. I release the lock before sending, and I check the stop and open-port conditions again afterwards.

The wait still ends three response time-outs after the last send, or sooner if the port closes. A test should use one attempt and a late reply that arrives after the row's own time-out would have passed. It should then expect no error, the bootloader value read, an answer at the first try, and exactly one request to that register.